The report-engine benchmark measures preview memory only on a 1,000-page stream. For the 20,000-page stream it checks only that the pages are recorded and read back without loss. Long reports are where a preview most likely goes wrong: opening can stall, memory can grow with page count, or jumping to a distant page can be slow. None of that is measured today. The benchmark should also report the preview's peak memory on the 20,000-page stream, how long it takes to show the first page, and the worst time to reach any page at 100 % and 200 %. Each figure should have a target.

Today the bench records 1,000 pages, previews them, and runs the preview in a child process via `--preview-peak FILE` so that its VmHWM excludes the recording. `benchPreviewPeak` compares that peak against a one-page stream and prints a line hardcoded as "preview of a 1,000-page stream, peak". `benchManyPages` then writes the 20,000-page file to `bench20000.rpt` and checks that it round-trips. Nothing opens that file in the preview, so a preview that scales with page count would never show up.

For the memory figure I want to reuse the child-process measurement instead of writing a second one. I'll pass the stream's size as a name to `benchPreviewPeak` so the report line says which stream it is. The 80 MB target (`kPreviewPeakTarget`) stays the same for both sizes. That is deliberate, because the point is that peak memory should not grow with the length of the stream. `main` keeps the 20,000-page path in a variable and hands it to `benchManyPages`, the peak check and the new timing check.

The child currently calls `GotoPage` on every page and processes events each time. Across 20,000 pages that would make the run very long without telling us much more. So I'll step through the pages with a stride of `max(1, PageCount()/500)`. A 1,000-page stream gets stride 2 under that formula, and any stream under 1,000 pages still gets stride 1. After the loop I go explicitly to the last page, because the stride may not land on it, and the existing 200 % zoom step expects the last page to be showing. I'll update the comment above the child to describe this.

For timing, `benchLongPreview` runs in the parent and builds the same scroll area and `TFilePreview` setup as the child. It times `Start()` against a 300 ms target. My expectation is that opening walks the page links once and after that any page costs a single read, and that is what the target checks. Then, at zoom 100 and zoom 200, it jumps to a fixed spread of pages: the last (`kManyPages`), 1, 10,000, 17,000, 2, 19,999 and 5,000. Each jump is done twice, so a jump to the page already showing is measured as well. It records the worst time against 50 ms at 100 % and 120 ms at 200 %. The higher limit at 200 % reflects the larger page image. The order mixes far and near jumps in both directions, so a cache that only works going forward, or only for neighbouring pages, would get caught.

These timings run in the parent process, which also did the recording. That is fine because they are time figures, and only the peak needs a clean process. The targets are guesses of what a sound implementation should manage, and I expect the preview code may need changes elsewhere to meet them. I'll probably need to check that `GotoPage` on the current page doesn't return early in a way that hides real cost. I also need to confirm that `kManyPages` is the 20,000-page count so that the first jump really lands on the last page.

The file header should now list both peak measurements and the page-turn figure. The tests that matter are that each new report line shows up with its target, that the 1,000-page peak line reads the same as before, and that the child still ends on the last page at 200 % before printing VmHWM.